When a cloud request's background worker fails partway through, most likely from running out of memory, the failure escapes the worker thread and takes down the whole host process. The request that was running never reports an outcome. The wanted behaviour is that such a failure ends only that request, with an error code the caller reads through its usual query. Requests that have already finished must keep the result they reported.

Today `DevCloud::Start` spawns a `std::thread` whose lambda handles the configured latency, the hang fault and a forced code, then calls `work(*job)`. Nothing catches around any of that. An exception such as `bad_alloc` that leaves a thread's entry function calls `std::terminate`. So one allocation failure in a listing or upload kills the application, and the caller polling `QueryRequest` never sees an outcome. I'll move the fault handling and the call to the operation into a static `Work` member and run it under `CallbackGuard::Run`. That is the guard the window code uses for its own callbacks, though the window code passes it a leading `true` that this call does not, and I don't need a hand-written try/catch. After the guarded call, the thread calls `job->Finish(kFileIoFailed)` unconditionally.

That relies on `Finish` keeping the first outcome it is given, and I need to check that it does. Otherwise a successful result, a forced code, or the `kNetworkError` from the latency and hang paths would be overwritten. One edge case: an operation that returns without calling `Finish` would now end as `kFileIoFailed`. I should confirm every operation finishes explicitly. The header needs the `Work` declaration. Tests should inject an allocation failure inside an operation and check three things: the process survives, the query reports `kFileIoFailed`, and normal, forced-code and latency-cancelled requests keep their original codes.